When writing to an index fails partway, other stations can be misled. Today a one-page change can reach the file while the header's update counter stays the same. Other stations then keep using cached pages that no longer match the disk. The comment after a failed update also claims nothing half-done reaches the file, which is not true.

I want a failed one-page update to leave either the old tree with a new counter or the full change. A failed update of several pages must never leave a header that names pages not yet written. Index I/O errors should carry their system error code, and file I/O should be testable under injected failures.

Right now `flush()` writes every dirty page first, then bumps `hdr_.version` and writes the ten header bytes: version, root and free page. Other stations detect changes by comparing the start of the header with what they last saw, in `refresh()`. Suppose the page writes succeed and the header write fails, or the process dies between them. The file then holds new page contents under the old counter. A station that cached that page has no signal to drop it and keeps reading stale data. The catch block in `writing()` resets our own cache and reloads the header. Its comment says the tree on disk is as it was before the update, and that is wrong for this case.

I can't just put the header first in every case. A split or merge allocates pages, may move the root and changes the free list. A header written before those pages would name a root or free page that isn't on disk yet. So the order has to depend on what the update touches. When `dirty_` holds exactly one page, there was no split and no merge, so the root and free page in the header keep their values. Only the counter changes. Writing the header first is then harmless. If the page write fails afterwards, the file has the old tree under a new counter, and other stations just reread their pages. When several pages are dirty, I keep the current order, pages and then header last. The header then never points at something unwritten.

The multi-page case is still not atomic. Some pages may be written and others not, while the header still carries the old counter. I'm not solving that here. I'll rewrite the catch comment to state both cases honestly and not claim the file is untouched.

I still compute the version and the header bytes once, before either path. Both orders then write the same bytes and bump the counter once. Clearing `p->dirty` and `dirty_` stays right after the page loop, as it is today. The 16-bit counter wraps as it always has.

Testing this needs a way to make a chosen write fail. So the open, flock, OFD byte lock, fstat and close calls in this file go through a swappable file-operations object, and tests can install one that fails on demand. `write_all` and the `ftruncate` in `write_tree` should go through it as well. I need to check that `write_all` actually does, or the page and header writes can't be faulted. Table, settings-lock and output-file code move to the same seam. `NtxError` needs a constructor that takes the errno, so callers can see, for example, EROFS. I also read `errno` into a local right away, because `std::strerror` and the string building could change it before the throw.

The tests should cover these cases. In a one-page update where the page write is made to fail, a second handle must see a changed counter and still find the old keys. In an update that splits, failing the header write must leave a file that opens with the old root. Failing a page write partway through a split must never leave a header that names an unwritten page. And open, lock and stat failures must carry the injected errno in the thrown `NtxError`.